Stopping or cancelling a privacy clean on a large backup freezes the window for a while, because the working copy of the backup is thrown away on the GUI thread. This happens on reset, and when a clean is stopped before its restore or the restore fails. Removing the copy should happen off the GUI thread so the interface stays responsive, and the copy should still be removed in every one of those cases.

Right now `reset()` stops any running step, then calls `s.copy.reset()` directly, and that discards the working copy on whatever thread calls reset, which is normally the GUI thread. For a large backup, deleting the copy takes real time, so the UI stalls. In `clean()`, when the worker sees `state->stop` before the restore, or the restore does not succeed, it posts the outcome and leaves the copy alone. The working copy then probably gets discarded later from the GUI side too. I want that removal to happen in the worker itself, by calling `(*copy)->discard()` before `post(outcome)`. The worker is already off the GUI thread, so that costs nothing.

For reset there is no worker at hand, so I add a private `discardLater` that moves the `unique_ptr` into a shared holder and hands it to `startThread`. That way the thread gets tracked like every other one rather than being detached ad hoc. Capturing a `shared_ptr` keeps the lambda copyable for `std::function`. A null copy returns early, so no thread starts. The header needs the new declaration and a forward declaration of `PrivacyWorkingCopy`. In the scan-failure branch, `handOff->copy.reset()` only drops a copy that a failed scan never makes, so I replace it with a comment. A test should check that reset returns promptly with a big copy and that the copy still disappears afterwards. It should also check that a stopped clean and a failed restore both leave no working copy behind.